Test binaries and fuzzers carry the stage and fixtures folder paths as compile-time strings, so they only work where they were built. Tests, including this download worker test, should find those folders at run time from one shared place, so the suites keep working when run from elsewhere.

Today every test that needs shipped PLC types or fixture data builds its path from the VARN_STAGE_DIR or VARN_FIXTURES_DIR macros. In this worker test, TheDownloadWorksOnTheSettingsAndTypeOfItsStart loads GlobalCatalogue() from QStringLiteral(VARN_STAGE_DIR) before selecting ZR50-TLMQV81. The folder is fixed when the file is compiled. Spread across many files, that probably ties the suites to the build tree. I want one lookup, varn_test::StageDir() and varn_test::FixturesDir() in support/TestPaths.h, returning std::string, so the rule for finding the folders lives in a single spot. The other option, keeping the macros and redefining them per target, would still bake the path into each binary.

Because the helpers return std::string, literal pasting inside QStringLiteral no longer works. Call sites join suffixes with std::string and convert with QString::fromStdString, which reads the bytes as UTF-8. The earlier literals were probably UTF-8 too, so non-ASCII paths should behave the same. Every user of the macros has to switch, including the fuzzers and the shared support headers, and each target needs the new header on its include path; the build setup still needs a look. The existing shipped-type and fixture tests should keep passing unchanged, which checks that both helpers resolve to the right folders.